Appending to the job summary is blind today: the text to append is settled before the file is opened, so a writer cannot take into account how much the summary already holds. The job summary needs to pick what it adds, such as all of its staged text, only part of it, or nothing, once the file's current size is known. Choosing nothing must leave the file exactly as it was, with no stray separator. Plain appends of a fixed text, and the existing append writer, must keep behaving as they do now.

Right now `append_text` takes a `ContentWriter` that is fixed before anything is opened. It opens the path, uses `fstat` to check whether it is a regular file, writes the separator from `separator_before` when the file is regular and not empty, and then runs the writer. If that write fails on a regular file, it puts the file back as it was. `AppendWriter::commit` passes `writer_of(staged_)`, which copies all the staged text, and `append_to_file` passes a writer over the string. Neither caller can see the file's size, because it is only known inside `append_text`, after the open.

The job summary needs that size in order to choose its content. Checking the size separately beforehand would mean opening the file twice, and the answer could be out of date by the time of the write. So I will have `append_text` take a function of the size instead: once it knows the separator, it calls the function with the file size plus the separator's length, which is where the appended text will begin. For anything that is not a regular file it passes 0. The function returns the writer to use. If that writer is empty, `append_text` writes nothing, not even the separator, closes the descriptor and returns only the close's error. For this reason the separator is computed into a local first and written only after the content is chosen.

A caller that decides to write only part of its staged text needs to copy just a range. `copy_file` therefore takes an offset along with the size, and its loop runs from `offset` to `offset + size`. `StagedText::copy_to` becomes the case with offset 0, and the new `copy_range_to` covers both storage modes: a `substr` of memory or a ranged copy from the file. The memory path throws if `offset` is past the end, so callers have to stay within `size()`, which the header now exposes. I am also moving the unnamed-temp-file setup from the `AppendWriter` constructor into `StagedText::use_file_beside`, so another writer can stage next to its target in the same way. `ContentWriter` moves to the header because callers outside this file now return it.

Existing callers keep their behaviour by wrapping their fixed writer in a lambda that ignores the size. A public `append_sized` forwards to `append_text`, leaving the implementation internal. On the other side, the fragment outputs switch the summary to a job-summary type that also gets the markdown destination, and the documents expose `failed`/`fail` directly. That code still needs to be checked against this interface.

One edge case: for a FIFO, the function receives 0 even when a separator would otherwise apply. That works because `separator_before` is only called for regular, non-empty files, so the separator is empty there. The rollback on a failed write should still cover a cut-off write after a partial range, since it depends only on `written` and `regular`.

Tests should check the following:
- The function receives 0 for an empty file.
- For a non-empty file, it receives the file's size plus the separator length, for each `AppendStart`.
- It receives 0 for a pipe.
- An empty writer leaves the file byte-for-byte unchanged.
- `copy_range_to` produces the same bytes from memory and from a temp file, including a range that ends exactly at `size()`.
- `append_to_file` and `AppendWriter` output is the same as before.